Every SYMCLI command except the restore is bound by a fixed 600-second time-out that cannot be changed. A site, or a test, should be able to set that time-out in the TUNING_PARAMS section of the provider configuration. When the setting is absent, the default of 600 seconds should stay in force.

Today getTuningParams reads LOCK_RETRY_DELAY_IN_SEC, LOCK_RETRY_ATTEMPTS and POST_UNMASK_WAIT_IN_SEC from a fresh read of the file. The command time-out exists only as the constant DEFAULT_TIMEOUT_SEC in the CLI tool. So a test that wants a hung command to fail quickly waits ten minutes. I am adding a cliTimeoutInSec field to SEmcSymTuningParams, defaulting to 600, and reading CLI_TIMEOUT_IN_SEC into it. I read the key into a local that starts at 0 and only copy it into the field when it is above 0. That way a 0 written in the file keeps the default, which matches the documented "0 keeps the default". A time-out of zero would make no sense anyway.

On the tool side, execSymCLI swaps in the configured value only when the caller passes DEFAULT_TIMEOUT_SEC. The restore's own time-out and any other explicit value are left alone. The value is read once per tool object and cached in m_commandTimeoutSec, which starts at 0. The header comments need the key and its default. The existing tuning test should pin two cases: 600 when the key is absent, and 3 when it is set.